The program's version and identity are typed out by hand in several places. The version text appears in the startup code and again in the update check. The settings organisation and application names appear in the startup code and again in the update data-folder path. The program name is a translated literal. Releasing a new version means editing sources in step, and a missed spot makes the window title and the update check disagree. I want the build configuration to be the one place that holds these values. Settings, the data folder and the single-instance lock must keep working for existing installs.

Today ClStartup keeps four static QStrings. strVersion is "01.00.005". strSettingsOrg is "Tavik". strSettingsApp and strInstanceName are both "VexaAPPforPC". setIdentity, checkSingleInstance and windowTitle read them. ClUpdate does not use them: toolVersion returns its own "01.00.005", and dataFolder builds "/Tavik/VexaAPPforPC/" by hand. The program name "KD4Tool" is written inline twice, in setIdentity and in windowTitle, each time through QObject::tr. So one version bump touches at least two files, and nothing ties them together.

I'll include a configuration header, kd4_config.h, that exposes Kd4Config::PROGRAM_NAME, VERSION_TEXT, SETTINGS_ORGANIZATION and SETTINGS_APPLICATION. It is probably filled from the build's project() settings. Both ClStartup and ClUpdate will read from it, and the static members go from the class declaration. Anything else in the project that still refers to ClStartup::strVersion or its siblings needs a look, or it will fail to build. These are plain char arrays, so I wrap them in QLatin1String, which assumes the values stay ASCII.

The program name is the awkward part. lupdate only picks up literal arguments to tr, so I can't write tr(Kd4Config::PROGRAM_NAME) and keep the name translatable. Instead I keep the literal in one helper, programName, which both callers use. Next to it I put a static_assert, driven by a small constexpr string compare, that fails the build if the literal and PROGRAM_NAME ever differ. The compare is a single-return recursive function, so it is a valid constexpr under C++11 rules too. Renaming the project then forces the translated string to follow.

For the single-instance lock I choose SETTINGS_APPLICATION rather than a separate name. The old instance name already equalled the settings application name, so the lock stays the same as long as the configured value is unchanged. The same holds for QSettings and the update data folder: the configured organisation and application must remain "Tavik" and "VexaAPPforPC", or existing users lose their settings and cached data. A test should pin down these points. windowTitle should still read the program name, three spaces, "Ver." and the version. ClUpdate::toolVersion should equal the application version. dataFolder should end in the organisation and application joined by slashes, with a trailing slash. The lock name should match the settings application name.